PairRows has move construction and move assignment but no way to exchange two instances in place. Callers who want to swap two row sets have to go through temporaries and moves, which is clumsier than it needs to be. We want a cheap, non-throwing member swap that exchanges the full contents of two PairRows.

PairRows holds its data in blocks_ and entries_ (byte buffers) and entryBlocks_ (pointers to Entry arrays inside entries_). It also keeps scalar bookkeeping: cursor_, nextEntry_, entryRoom_, left_, size_ and secondBytes_. A swap done through std::swap on the whole object would take three moves with a temporary. A member swap can exchange each field directly instead. The containers swap through their own swap, which is probably pointer-level and cheap. Swapping a vector does not move its heap elements, and the buffers behind entries_ probably keep their addresses too, so the Entry pointers in entryBlocks_ and the cursors stay valid once they travel with their owning object. That needs a check against the buffer type.

I declare swap noexcept in the header next to append, to match the noexcept move assignment. Every member has to be swapped. If a future field is left out, a swapped object carries a stale size_ or cursor_. A test should fill two PairRows with different rows, swap them, and check size(), the row contents and secondBytes on both. It should then append to each to confirm the cursors and free room travelled correctly.